Costing a group that contains a single many-controlled gate reads past the end of the block price table, because the gate touches more qubits than any block has a price for. This is undefined behaviour and can crash or misprice the schedule. Any gate width should be handled, and a lone kernel should simply run as it is.

Right now group_cost ORs together each member's touched qubits into support, then indexes kBlockCost with popcount(support) for any non-diagonal group. That happens before the members.size() > 1 test, so even a single kernel's cost goes through the table. A wide gate, such as one with many controls, pushes the width past the table's end and the read is out of bounds. A multi-member group whose combined support is too wide has the same problem.

I plan to return parts early with block false when there are fewer than two members, because a lone kernel is never fused anyway. For larger groups I check the width against std::size(kBlockCost). If it is out of range, fused is set to parts, so fused < parts is false and the group stays unblocked. Diagonal groups still cost 1.0 no matter how wide they are. Clamping to the last table entry would underprice the block, so I won't do that. Tests should cover a single kernel wider than the table and a two-kernel group whose combined support is out of range. Both should come out unblocked at cost parts.